Programs that use the kernel's document commands (commands that work on documents, as distinct from plain files or windows) get no handling today: the dispatcher does not route them anywhere. Scripts calling them fail, and they should work the same way the date, file and window command families already do.

DispatchKernelCommand first offers each command to a chain of family handlers, in order DateCommand, FileCommand and WindowCommand. Each returns an optional result, and the dispatcher returns the first one that is set. Anything left over falls into the switch, which handles one-off cases such as kProgramFolder. No document-command family exists in that chain, so document commands are probably not served at all. I'll write a DocumentCommand handler in its own file with the same shape as WindowCommand, taking the Runtime, the command and the arguments, and returning an empty optional for commands it doesn't own. Then I'll include its header here and add it to the chain right after WindowCommand. Adding more cases to the switch would also work, but that would bloat the dispatcher and break the per-family split the file already uses.

Order matters. The new handler sits after the window family and before the switch, so it must decline anything that belongs to the switch, and its command set must not overlap with the earlier families. Otherwise one of the two handlers would silently shadow the other. Tests should check that each document command reaches the new handler and returns its value, and that a command outside the family, kProgramFolder for example, still reaches the switch unchanged.